Today the host has no way to take a slot back from a phone. Once a guest's phone sits in a free slot, only the phone leaving or dropping out clears it. A dropped phone can even reclaim the seat with its resume token. On the singers screen, the host should be able to free the slot a phone holds. The phone should be told why and disconnected, and its token should stop opening the seat. The slot should go back to its saved name and empty input, and Score.ini should stay as it was. The page's slot picker should offer only slots that are really free.

At present the singers-window test frees the phone's slot by calling hall.seat({}), so the fake hall simply forgets the seat. Nothing in the test exercises a host action. Slot 2's saved name is the default "Singer 2", so the test cannot show that the saved name comes back. PhoneSeats only lets seats go through dropped(), which is kept for a grace time or until the session ends, or through left(). So a host who wants slot 2 for someone else has nothing to click, and the old resume token could still win the seat back.

I am adding a release(slot) to PhoneSeats. It drops the seat together with its token and returns the PhoneId that held it, so the server can close that connection. Clearing the seat is enough on its own: a kept seat holds the token the phone rejoins with, so releasing spends the token too. Next to it, isFree(slot) means no seat and no reservation. The picker's list comes from isFree, and I also want the host to be able to re-reserve a slot straight after freeing it. Edge cases: slot 0 or 9 returns nullopt, a slot with no seat is left alone, and a dropped seat returns no phone to close. The server then gains freeSlot and freeSlots, the interface gains a freeSlot pure virtual, and the door gets a freeSlots callback. The fuzzer should mix release into its drop step.

On the singers screen, F5 probably brings up the phone codes. Each code cell gets a release button that is visible only where a phone sits. The test should seat Pia in slot 2 with "Bob" saved there and check that only that cell's button shows. Clicking it should record slot 2 in hall.freed, clear slot 2's input, restore the name "Bob" and show the code again. After leaving the screen, the stored slots should read as before.